The echo page keeps its own copy of which echo unit (A or B) it is showing. The graph and the view state also record that choice, and the copies can disagree. Then a band edit goes to the wrong unit or the graph draws the wrong channel. The shown unit should come from the view state alone, so the graph, the page's edits and the scan all follow it at once.

Today CEchoDlg stores m_nUnit. Module() routes through it, and RefreshFromData and SelectChannel set it before calling Refresh(unit, TRUE) or RefreshBands(unit). The channel is then passed down into PointGraph(channel). If something else writes the shown channel, such as a preset load or the tool strip, m_nUnit goes stale. The echo page keeps editing and drawing the old unit until something calls it again. A one-off sync would still leave two copies that can drift, so I am removing the field entirely.

Module() will use PageChannel(GetLayout().page). The two entry points will write the unit through ShowPageChannel and keep their 0..1 bounds check. The channel parameters come off Refresh and RefreshBands in CEffectChildPage, so CReverbDlg's calls need updating too. GetUnit goes away, and the effect-page test should check ShownRouteNumber() instead, expecting 6 for echo B. Tests should pin down that writing the view-state channel alone moves the graph binding, the next band edit and the scanned packet's module.